The metafile thumbnail helper process can outlive the program that started it. If the program exits or crashes while the helper is busy with a file, or stuck on one, the helper keeps running. The helper also lets the toolkit print its own remarks, which nobody reads. The test for memory-hungry files relies on a made-up fault trigger instead of a real hostile metafile. The helper should end together with its program and stay silent apart from its pixel output. A realistic oversized-record file should be shown to cost only its own cell.

Today `main` sets the offscreen platform, builds a `QGuiApplication` and loops over requests. Nothing ties the helper's life to its parent. A helper parked in `pause()` by the "hang" fault, or grinding through a real file, goes on after the program is gone. I will ask the kernel to send `SIGKILL` when the parent dies (`PR_SET_PDEATHSIG`). The parent may already be gone before that call takes effect. To cover that, I return at once if `getppid()` is 1. A subreaper could adopt the process with another pid, so this check is probably good enough rather than airtight. I also install a message handler that drops everything, since Qt's warnings are of no use from this process.

The "hog" branch in `ActOutFault` allocates 4 GiB and touches one byte, then strips its prefix. It only proves that the helper's address-space limit works against an artificial allocation. I will drop it, which lets `ActOutFault` take the bytes by const reference. The hostile-files test instead gets a real WMF whose record size field at offset 12 is rewritten. Per the test's comment, libwmf then takes 3 GiB for that record. The test should pin down that this file, like "crash" and "hang", yields no thumbnail, and that the valid `zz.emf` after it still renders.

`Answer` sends the picture one `constScanLine` row at a time, each `width * 4` bytes. For `Format_ARGB32_Premultiplied` the rows are 32-bit pixels with no padding, so `constBits()` with `sizeInBytes()` covers the same bytes in one `WriteAll`. The receiving side must match this: it reads into `bits()` for `sizeInBytes()` and rejects a null image. Since transfers are now large, `Transfer` should try the send or receive first and only wait on `EAGAIN`, instead of polling before every step.